When the host asks the serial driver's set-up window to change settings for a network that already has them, the window opens on the last stored choice instead of the network's own port, rate and MAC ID. Pressing Cancel still creates a session and hands back ",0,0", wiping the network's settings so it can no longer go online. The host needs a way to pass the current settings while still asking for the window. The window should start from those settings, and Cancel should leave everything as it was: no session, settings returned untouched.

Today SetUpAndGoOnline has two paths. A positive *settingsLength means it parses the text and starts the adapter without asking. Anything else shows TDrvBrindleForm, which is filled from g_settings, the stored last choice. The result starts as an empty LineSettings, and is only overwritten when the dialog is accepted. That means Cancel looks the same as accepting with no port: the session calls StopDriver, the session is still returned, and ComposeSettingsText gives ",0,0" back through the out-parameters. No input means "ask, but start from these settings."

I'll extend the convention instead of adding an entry point. A negative length -n hands over n characters and still asks for the window, and the header comment needs to say so. I read the length once, reject a non-zero length with a null text before creating the session, and build the given text with std::abs. To show the network's settings, the form needs a way to preselect them, including a port that isn't in the list, such as an unplugged USB adapter or a pseudo-terminal. That port has to be added to the combo box. A tolerant parse returning an optional lets an empty or unreadable text fall back to the stored choice without throwing. To tell Cancel apart from "no port", I hold the choice in a std::optional. On Cancel I return 0 and, for a negative length, flip *settingsLength back to positive so the host gets its original text back. An accepted empty port keeps the StopDriver behaviour.

Tests should check two cases. Cancel with no settings should return 0 and leave the length at 0 and the text null, with no status callbacks. With a negative length, the window should show the given port, rate and MAC ID for a listed port, a pseudo-terminal, and an absent adapter, whatever the stored choice was. Cancel should then hand back the same text with a positive length, so a later go-online call still works.